The document-over-HTTP tests carry more than they need. A local helper only wraps QString::repeated. One test builds its own temporary file and output device instead of going through the fixture's translate, just because translate cannot take a progress callback. The final-error test loops over five non-retried error codes that all take the same path. I want these tests shorter and easier to read, checking exactly the same behaviour: long-line cutting, in-order output at the rate with progress reports, and a final error stopping the document after one request.

The fixture's translate wraps the input bytes in a read-only QBuffer. It closes and clears output, reopens it write-only and calls documents::TranslateDocument with the job. It has no way to pass a progress callback. Because of that, LinesComeBackInOrderAtTheRateWithoutOneRateLimitAnswer repeats the setup by hand. It writes the input to a QTemporaryFile, seeks back to the start, opens output itself, and calls TranslateDocument with a lambda that collects DocumentProgress reports. That is the only use of QTemporaryFile in the file.

The simplest fix is to give translate a second parameter of type const documents::ProgressReport&, defaulting to empty, and forward it. Every existing call keeps working unchanged, and the rate test becomes one call with its lambda. The one thing that changes is the input device, a QBuffer instead of a real file. Both are QIODevice, and the test is about ordering, rate and progress reports, not file reading, so I think the buffer is fine. If reading from a real file matters somewhere, a dedicated test should cover it rather than this one. Output handling stays the same in effect, since translate opens output write-only as the hand-written code did, only closing and clearing it first.

The Repeat helper is a one-line wrapper around text.repeated(times) and adds nothing. In the long-line cases I call sentence.repeated, chinese.repeated and emoji.repeated directly. The expected pieces and outputs keep the same counts, for example 400 and 100 sentences, and 1499 and 251 emoji after the leading "a". The cases themselves don't change: cutting at the last sentence end that fits, never cutting inside a surrogate pair, and CR LF in with LF out.

In AFinalErrorOrAReplyThatDoesNotMatchStopsTheDocument, five codes (52003, 54001, 54004, 58001, 90107) each get one ServiceError scripted, and each must give ServiceError with the formatted message, exactly one request and empty output. They all prove the same thing: a code outside the retried set is sent once and stops the document. The useful cases are the ones next to retried codes, because an off-by-one or a range check in the retry decision would catch them. 52003 sits next to 52002 and 54004 next to 54003, so I keep those two and say why in a comment. The others add run time without any extra coverage.

For two cases a struct table is heavy, so I loop with structured bindings over an initializer list of std::pair("52003", "...") values. Both elements deduce to const char*, which keeps the list homogeneous. The message is now a raw UTF-8 literal, so the comparison must go through QString::fromUtf8(message). Comparing against a const char* could fall back to a different conversion and get the Chinese text wrong. The << code diagnostics work directly with const char*. The "one result too few" part after the loop stays as it is.

What the tests must still pin down: each of the two codes yields DocumentOutcome::ServiceError, the exact "错误代码:…,说明:…" message, one request and no output. The rate test must keep checking the Translated outcome, the exact expected output including the blank lines after every fiftieth line, and the collected progress reports. Other test files are being trimmed the same way, and I should check that nothing else in this file still needs the removed include.